The tests compare RightRole() against the bare integers 0, 1 and 2 and set it with them. A reader has to know that 0 is an ordinary user, 1 an operator and 2 an administrator. This makes the role checks hard to read and easy to get wrong. Every such comparison and assignment should use the project's named role values, so the intent is plain and stays tied to one definition.

In this file the edit-route tests check stored roles with literal numbers. After a refused change to a teacher's login fields, the test expects t2 to still have RightRole() equal to 1. It expects the same value for t3 after an ordinary edit. In SelfRegistration it expects a freshly self-registered login to carry role 0. Comments in neighbouring tests already speak of "operator", "administrator" and "ordinary user", so the numbers only make sense through that vocabulary. I'll replace them with ROLE_OPERATOR and ROLE_USER here, use ROLE_ADMIN wherever 2 appears in the other test files, and use ROLE_OPERATOR in the fixture helper that grants class-record rights. That helper assigns the role directly, so it changes too.

I'm not wrapping the comparisons in a helper such as IsOperator(). Asserting the exact stored value is what these tests mean to pin down. The change is only spelling, so each expectation must keep its numeric value: ROLE_USER, ROLE_OPERATOR and ROLE_ADMIN have to equal 0, 1 and 2. I still need to check where these constants are defined and that the test files include that header. I also need to confirm their type compares cleanly with whatever RightRole() returns, so EXPECT_EQ doesn't warn on an enum-versus-int mismatch. Then the existing suites should pass unchanged.